The canvas can draw a box only as an outline, so a solid rectangle such as a background, bar or highlight has no direct way to be drawn. Callers need a filled rectangle in a single colour with no outline, and it should leave the current position at the second corner, as Box does.

Today Canvas::Box forwards to the virtual PaintBox and then sets the current position to (x2, y2). The painter-backed realisation draws that box with m_painter.drawRect on a normalized QRectF built from the two converted corners. Nothing fills an area, so a caller would have to fake a fill with many lines. I am adding a public FilledBox on Canvas that mirrors Box, including the current position update, and a new pure virtual PaintFilledBox. Making it pure virtual means every realisation has to supply one, so any realisation besides PainterCanvas still needs a look. I am not reusing PaintBox with a brush, because I do not want a fill to change how outlines are drawn.

In PainterCanvas I return early when the painter is not active, and I call fillRect with ToQColor(colour). fillRect draws no outline and does not depend on the pen. Using normalized() means reversed corners are handled. A test should check that a fill with corners in either order covers the same area, that nothing is outlined, and that the current position ends at (x2, y2).